Several allocation and clone functions create an object with a raw `new` and then fill it in: resizing point, polygon or segment arrays, copying data from the source, or attaching a line tag. If any of those steps throws partway, the new object is never freed and the caller never sees it. This affects `PolygonObject`, `LineObject`, `SplineObject`, `FfdObject`, `VariableTag` and `SelectionTag`. Each of these should either return a fully built object or clean up after itself, and the success path should behave exactly as it does today.

Every `Alloc` and `cloneOwn` here follows the same pattern. It calls `new` for the concrete type, then does work that can throw. The `resize` calls on `points_`, `polygons_` and `segments_` can throw, and so can vector copies in the clones, `copyInto`, `Resize` on a fresh tag, and `InsertTag(VariableTag::Alloc(Tline, pcnt))` in `LineObject::Alloc`. Only after all of that is the pointer returned. The caller owns nothing until the return, so an exception in between leaks the object. The early `host::allocationFails()` check only covers the case where nothing has been allocated yet.

I could fix each site by itself with a `std::unique_ptr` and a `release()` at the end, or with a try/catch. That means about a dozen near-identical edits, and the next new `Alloc` could easily miss it. I'd rather add one small generic helper, `filled`. It takes the freshly allocated pointer and a callable that fills the object through a reference. The helper owns the object while the callable runs, destroys it if the callable throws, and hands back the typed pointer on success. Because it is generic, it returns `SplineObject*`, `UVWTag*` and so on, which still convert to the declared return types. Whatever it does after cleanup, the half-built object must never reach the caller.

The call sites need some care. Clone lambdas capture `this` to read the source's members. `LineObject::Alloc` captures by reference, which is fine because the lambda runs synchronously. In `VariableTag::Alloc`, `t` can still be null for an unknown type, so that path keeps an explicit null check and only calls the helper when a tag exists. `VariableTag::cloneOwn` keeps its branch on `GetType()`, with one helper call per concrete tag type. Other `Alloc`/clone functions in the project probably use the same pattern and still need a look.

Tests should check both paths. On the normal path, sizes match the requested counts, clones copy their data, and a new `LineObject` carries a line tag sized to `pcnt`. On the failure path, an exception forced during filling, for example through an injected allocation failure inside a resize, must not leave a live object behind. A leak checker or an instance counter on the test types can confirm that.